Filtered nearest-neighbour search needs to work on the IVF index. Today a caller can only ask for the k nearest vectors overall. When results must be restricted to an allowed set of ids, the caller has to over-fetch and discard hits afterwards, and often ends up with fewer than k. The IVF index should accept a search filter the way the flat index does. It should return up to k admitted hits and keep looking beyond its usual probe set when the normal probes do not yield enough admitted results. Unfiltered search must behave as before.

Right now `search` just forwards to `search_with_nprobe`. That function builds a `TopK`, walks the centroids returned by `inverted_.probes` for `nprobe` lists, scans each posting list with `scan_rows`, then scans the unindexed buffer, and finally reports distances. Nothing in that path knows about a filter. I'm giving `TopK` an optional admit predicate (the flat and HNSW indexes construct it that way too). So I can add `search_filtered` and route all three entry points through one private `nearest` that takes a nullable `const IdFilter*`. Unfiltered calls pass `nullptr`, so they should take the same path as before.

Filtering inside `TopK` alone isn't enough. With a selective filter, the `nprobe` lists may hold fewer than k admitted ids, and the result comes back short. So I'll ask `probes` for more centroids when a filter is present, via `probe_count(admit, nprobe)`. I visit the first `nprobe` with `for_each_probe` and scan the buffer as before. Only after that, `for_each_extra_probe` keeps scanning further lists while `top` still needs hits. I wrap the per-list scan in a lambda so both loops share it. I'm putting these helpers in a shared `probe_order.hpp` because IVF-PQ needs the identical ordering. Its scan lambda needs the PQ table prepared up front.

Edge cases: `k == 0` or an empty index still return early. If the probe list is shorter than `nprobe`, the helpers must clamp. With no filter, the extra-probe step should do nothing. Tests should check three things. A filter that admits only ids found in far lists still returns k hits. Unfiltered results are unchanged. A filter that admits nothing returns an empty list.